The box information screen has two problems. When the shop picture or an advert picture has no path, or an empty one, the screen still asks the image host for its bare base address. That request is pointless, and it can disturb the placeholder that should simply stay in place.

Separately, the rules for whether a box's details link is usable and which address it opens are locked inside the screen. They should be available as a standalone piece that keeps the same behaviour. The screen should then use that shared piece, so the details row and the details page act as they do today.

Today `ZPWBoxInfoViewController` decides everything about the details link itself, through two static members. `hasDetailsLink` trims the link and rejects it when it is missing or empty. It also rejects a link whose leading "scheme://" match from `schemePattern()` covers the whole trimmed text. `detailsUrl` trims again, keeps the text as it is if it starts with a scheme, and otherwise prefixes "http://". Both rest on a function-static `std::regex`, which is the only reason this file includes `<regex>`. These are link rules, not screen rules. I want them in their own small marketing module, `ZPWBoxLink`, with `hasDetails` and `detailsUrl`, so they can be reused and unit-tested without building the screen.

I move the logic rather than wrap it. The screen's static declarations go from the header, and the file drops `hasDetailsLink`, `detailsUrl`, `schemePattern` and the `<regex>` include. `boxInfoArrived` and `goToUrl_h5` call the new functions instead. I let `ZPWBoxLink::detailsUrl` take the optional link directly. That way `goToUrl_h5` no longer dereferences `model->link`, even though it still checks `hasDetails` first and alerts "暂无详情" when there is nothing. The `trimmed` helper stays in this file's anonymous namespace. I need to check whether anything here still uses it once the link code is gone; if nothing does, it should go too, or the compiler may warn.

The acceptance test currently calls `ZPWBoxInfoViewController::hasDetailsLink` directly. It checks that "Example.com/a" counts, and that "HTTPS://", " http:// ", "ftp://" and "  " do not. Those direct checks cannot stay once the member is gone. They belong in a unit test of the new module, which should pin down the same cases. That test should also cover what `detailsUrl` returns: the trimmed link when it has a scheme in any letter case, "http://" plus the trimmed link otherwise, and nothing for a missing or blank link. The behavioural part of that acceptance test, which taps the row and opens the page for each kind of link, keeps running against the screen and guards the wiring.

The picture problem is in two places. `createCompanyInfoView` builds `AppConfig::imageBaseUrl() + model->storePic.value_or("")`. `createAdvImages` does the same with `element ? element->pic.value_or("") : std::string()`. A missing or empty path therefore becomes a request for the bare image host address. That request goes out, fails or returns something that is not the picture, and may replace or disturb the placeholder.

I add a small `pictureUrl` helper that returns an empty string when the optional path is missing or empty, and the base URL plus the path otherwise. The empty string is what the image loader receives when there is nothing to fetch, so the placeholder stays. I still need to confirm that `ImageLoader::setImage` treats an empty address as "keep the placeholder, make no request". In `createAdvImages` the null-element case becomes `std::nullopt`, so it follows the same rule. A path made only of spaces is not empty and would still be requested; I leave that as it is.

A test for this part should give the rich box a store picture and an advert picture with no path or an empty path. It should then check three things: no request reaches the image host for its bare base address, those image views still show their placeholder, and the other pictures load as before. The existing cache test for a second visit should keep passing unchanged.